Sorting and the line operations (switch, move, delete, shift down) each carry their own private code for marking changed visible rows to be repainted. They should share one way of doing it, so that the on-screen row bounds and column limits cannot drift apart.

Today there are two file-local helpers doing the same job. In the sort code, MarkLineDirty turns a document line into a view row and returns early when the row is below 0 or above Sheet.Lines. It then marks the whole row through DirtyCells.MarkRow, capped at the smaller of Sheet.Colons and ArraySize().X. The line-moving code has MarkVisibleLines, which clamps a from–to range to CurrentMinLine through CurrentMinLine + Sheet.Lines. It then calls MarkCellDirty once per cell, with the same column cap. Both treat the row at offset Sheet.Lines as visible, and I keep that inclusive bound rather than quietly changing it. I put one static range helper on Mgr beside MarkCellDirty. It clamps the range once and marks whole rows, which is cheaper than cell by cell. A single line is then just from equal to to.

At every call site, lines outside the viewport must still be skipped. An empty range must mark nothing. DelLine can pass last - 1 below y, and the loop must not run then. Tests should pin down that after SwitchLines, MoveLineTo, DelLine and a sort, exactly the visible affected rows are marked, including the row at CurrentMinLine + Sheet.Lines. Marking should stop at min(Colons, ArraySize().X) columns.